The command tests identify each command's properties page by a bare integer. For example, hysteresis smoothing uses 47, fast bilateral uses 48, and the program-steps page that appears after recording a step uses 101. Someone reading a test cannot tell which dialog page a number means. A typo or renumbering would also pass the compiler and only show up as a confusing test failure. The tests should refer to pages by readable, typed names, so the expectations document themselves and a mismatch between page and command is caught early.

In this smoothing test the `Command` struct stores `int page`. The table pairs `CommandId::HysteresisSmoothing` with 47 and `CommandId::FastBilateralApproximation` with 48. The recorded-step test expects `TypeAndOk(101)` for the steps page before it dispatches `RecordProgram`. The neighbouring sharpen, tone-map and local-filter tests follow the same pattern. Commands already have a typed `CommandId`, but pages are plain integers, so anything convertible to int is accepted and the meaning lives only in someone's memory.

My plan is to give pages the same treatment as commands. I'll change the field to `PageId` and use named constants: `page::kHysteresisSmoothing`, `page::kFastBilateral` and `page::kSteps1To16`. I'll also include the command and page ID headers explicitly rather than relying on them arriving through `params/settings.h`. A comment next to each literal would be cheaper, but it would not stop a wrong number from compiling. A typed ID also lets `TypeAndOk` and the dialog script helpers accept the type directly. Each named constant must carry the same value as the literal it replaces, so the test behaviour stays exactly the same. The constants for 47, 48 and 101 need checking against the page definitions.

The same conversion applies across the sibling tests, including the multi-page vector in the sharpen test and the dialog test's `SelectPage(-1)`, which probably becomes `page::kProperties`. No new assertions are needed. The existing expectations, read with names instead of numbers, are what should keep passing. If a name maps to the wrong page, the scripted dialog expectation should fail.